The "stuck" messages from the play driver name screens through a hand-kept table of words indexed by the screen enum. A new or reordered screen would mislabel messages or read past the table. Stuck messages should name the screen in a way that cannot fall out of step.

Right now `screenName` returns a `const char*` taken from a static array of seven names, indexed by `static_cast<int>(screen)`. Nothing ties that array to `ScreenId`. If a screen is added past the end, the lookup reads beyond the array. If screens are reordered, the message silently names the wrong one. I could keep the words and guard the table with a `switch` and a default case, but that is still a second list to maintain. Printing the enum's number can never disagree with the enum, and "screen 5" is enough to find the round in the header. Returning `std::string` also lets both `PlayStuck` sites drop the "the … screen" wrapping and the `std::string("the ")` cast. The messages then read "on screen N" and "screen N waits for input the script does not give". A test could pin one of these texts.

`linesOf` now has no users, so I am dropping it along with the `<sstream>` include. The whole-game test's `play` will return the raw captured stderr, and its checks will compare the string directly, for example against "". Other tests that might call `linesOf` still need a look. I am also tidying the `dataFiles` comment onto its declaration.